The Netpbm parsing test in the pixel-measures suite has formatting that breaks the project's style. One call runs past the line-length limit, and a continued string literal is misaligned. The test should be laid out cleanly so formatting checks pass, with no change in behaviour.

The test NetpbmPicturesAreReadWholeOrNotAtAll builds its P6 input with a single long line. That line calls ParseNetpbm on ShotBytes with the header and pixel bytes inline, and it is probably over the column limit. Further down, the P7 case splits a string literal across two lines. The second piece, "def\x02", is indented less than the first, so it does not line up under the opening literal inside ShotBytes. A formatter would likely flag both spots.

I am only changing whitespace. I break the P6 call after ParseNetpbm's opening parenthesis, matching how the PAM case is already written. I also re-indent the continued literal so it lines up with the literal it continues. The string contents, and so the parsed bytes, stay exactly the same. The existing assertions on width and rgb keep pinning behaviour, so no new test is needed.